Several of the OS-level test suites (the transport, conventions and script-output tests) each set up the simulated OS in their own way. Each has its own copy of the reset in set-up, its own helper that attaches a simulated drive, and in two cases its own check that a drive's flash holds a given firmware. The copies already differ: one attach helper takes an explicit SCSI address and the others reuse the device node. We want one shared fixture for these suites, so a new OS test gets the same starting state and helpers without copying them and the copies can no longer drift apart.

Today OsTransportTest, OsConventionsTest and ScriptOutputTest all derive from ProgramTest and all override SetUp in the same way: call ProgramTest::SetUp and then sim_os_reset. Each also defines attach, which wraps sim_os_attach in a 200-byte error buffer and asserts the result is non-negative, printing the error if it is not. OsTransportTest and OsConventionsTest also each define flashed_with, which checks sim_os_flashed and then compares FIRMWARE_SIZE bytes of sim_os_flash against the firmware. The bodies are nearly word for word the same, and any change to how the simulated OS is prepared has to be made in several places.

The copies already disagree on one point. The transport suite's attach takes (node, place, address, drive) and passes the address through. The other two take (node, place, drive) and pass the node again as the address. So the same name has two signatures with the arguments in different orders. A shared helper has to handle both without breaking the many call sites in the two suites that never give an address.

I plan to add a common base, OsProgramTest, in a header the OS tests include in place of "../program.h". It derives from ProgramTest and does the reset in SetUp. It provides one attach with the drive description third and an optional address fourth that falls back to the node when left out. With that order the conventions and script-output calls stay as they are. The transport suite's calls change to put the drive before the address. flashed_with also moves into the base. I considered the other route, keeping the transport order and making the other suites pass the node twice. I chose against it: that would touch many more call sites, and it would keep the odd shape where the usual case has to repeat an argument.

The reordering in the transport suite is the part I have to get right. Every attach call there has to be rewritten, including the ones that build the drive string from a loop variable or a case field: drive, c.drive, and "cdrw,flash=1" in the refusal test, plus the conditional second attach of /dev/sg2 there. Both drive and address are strings, so if a call is missed the compiler will not catch it. The call would just build a drive from an address like "1:0:0:0", and attach would probably fail its assertion. I will go through every site in the file. flash_blank is used only by the transport suite, so it stays local to it, and so do says, read_back and the other suite-specific helpers.

The fixtures that loop over cases still call sim_os_reset themselves before each case. That is still needed, because the base's SetUp runs only once per test and not once per loop pass. Those calls stay.

This is a refactor, so the existing tests are what pin it down. Every test in the three suites should pass unchanged with the same output. That includes the listing test, where three drives at addresses 0:0:0:0, 1:0:0:0 and 2:0:1:0 must still appear as attached, and the suites that rely on the address defaulting to the node. Any other test file that defines its own OS fixture still needs a look to see whether it should move onto the new base too.